The player tests for the camera, the world's edges and the pit fall set and compare state fields with bare numbers. SurfaceMode gets 3, Facing gets 0, AirActionReady gets -1, and Dying is compared with 1. A reader has to know the engine's encodings to tell what a test sets up or expects. The tests should say what they mean by using the engine's shared names for these values, like the other player test files are starting to do. They should behave exactly as they do today.

These tests drive the real zone code through ZoneFixture and reach straight into its fields. HoldStill sets SurfaceMode to 3, and only a comment explains that 3 means the frame does not move the player. The left-edge test sets Facing to 0, the pit test sets AirActionReady to -1, and the restart loop runs while Dying equals 1. Each of these is a silent encoding. The same values show up in the other player tests, so they can drift apart and readers stay confused.

I want to pull in the shared vocabulary header from engine/core that the sibling test files are adopting. Then I can write surface::kStill, kFacingLeft, kOn and kSet in place of the literals. I am not adding local constants in this file, because the point is one spelling used by engine and tests alike. I leave ASSERT_EQ(fx->Dying, 1) and EXPECT_EQ(fx->Dying, 1) as they are. I also keep the pixel values untouched, such as 1242, 240 and 239.9, since those are measurements and not states. The HoldStill comment still mentions mode 3, and that is fine.

The risk is a name whose value differs from the literal it replaces, and that would change a test quietly. I need to check that kStill is 3, kFacingLeft is 0, kOn is -1 and kSet is 1 in the header. The names in the sibling files suggest those values. The loop condition matters most: if kSet were not 1, the loop would exit at once and the "still falling" check would never run. Nothing new needs a test. The existing tests should pass unchanged, and that is the proof that the renaming kept their meaning.